Searching for a figure's completion always starts with a time-limited proof that a completion is possible, even though most figures find their completion sooner than that proof can be set up. I want the quick cases to skip the proof. An impossible figure should still be answered at once, because a search that runs long is only continued after the proof says it is worth it.

Today SearchCompletion calls CanStillComplete under kProofTime before every SolveFrom, and SolveFrom hands only `stop` down to FindFirstCompletion and VisitCompletionsInOrder. So the proof runs up front even when the ordered search would finish after a handful of placements. I would rather make the proof lazy. The ordered search gets an optional callback that it asks once, after kTrialsBeforeCheck placements have been tried. If the callback answers false, the walk ends with false, just as a raised `stop` ends it. The header declares the callback type and the constant next to CompletionVisit, and both entry points take the callback as a defaulted last argument, so existing callers keep compiling.

In the search, each Descend that is not at a completion counts one trial. The callback is asked once, when the count reaches the threshold. A "no" is sticky through an abandoned flag. SolveFrom forwards the callback, and when no placement table can be built it asks before PlainSearch, since that path is assumed to be long. If the callback is empty, nothing is asked. A test should pin down several things. Tent asks exactly once. A "no" returns false and leaves WorkGrid unchanged. A "yes" gives the same completion as a search with no callback. A 3×3×3 block finishes without ever asking.